The print dialog offers no way to choose a page range, so users can only print everything or the current selection. Users should be able to choose "pages from X to Y" and get only those pages, with no blank sheets.

Today SystemDialogs::print builds the QPrintDialog options from PrintToFile and PrintShowPageSize, and adds PrintSelection when there is a selection. The returned PrintChoice only records whether the dialog was accepted and whether Selection was picked. The dialog therefore never shows a page-range control. Even if it did, the range would be lost, and printLines would still send every page because it calls newPage whenever a page fills. I'll add PrintPageRange to the options. Qt needs a min/max for the range, and this code has no page count before laying out, so I'll set a broad 1 to 9999. When the result is PageRange, I'll copy fromPage and toPage into the choice.

Those fields have to exist on PrintChoice, probably defaulting to 0, meaning "no bound". FilePrint needs to pass them through, and printLines needs to skip pages outside the range. That should be done by tracking the logical page number and opening a sheet lazily, so leading skipped pages don't produce blanks. A test should check that a range covering page 2 onwards prints no empty first sheet, and that an unbounded choice still prints everything.